The hall session's inbound queue timer keeps firing all the time, even when nothing has arrived, so an idle hall keeps waking the program. It should stay quiet while the queue is empty and start working as soon as a message arrives. Messages must still be handled one per tick until the queue is drained. Nothing must run after the session is gone.

Right now the constructor enables queue_timer_, and OnQueueTimer re-arms it at the end of every tick unless closing_ is set. The pump therefore polls forever, whether or not queue_ holds anything. I want the timer off at rest. OnQueueTimer should re-arm only while queue_.Size() is above zero. Something also has to wake it when a message is appended. Appends can happen on any thread, so I can't touch the timer from there. I'll add a QueueArrived call that Deliver makes after pushing. It posts to the loop, and the posted closure enables the timer.

A post per message would flood the loop, so an atomic wake_posted_ flag allows one post per burst. The closure clears the flag before it checks the timer. A message queued after that point posts again. One queued before is picked up by the pump the closure starts. The closure also skips the work if closing_ is set or the timer is already enabled.

A posted closure can outlive the session. To handle that I'll add a shared_ptr<bool> alive_ that the destructor sets to false, and the closure checks it first. Other callers that append to Queue() directly have to call QueueArrived too, and that still needs checking. Tests on ManualLoop should pin down four things. The timer is off after construction. One burst posts exactly once. The pump stops once the queue is empty. A wake-up that runs after destruction does nothing.